Removing a registry key or value cannot be undone today, because nothing records what is deleted. Before a removal, the tool should be able to keep a full copy of what it deletes, per place that holds it, and later put that copy back. For offline installations this includes each hive, such as every user profile's hive. That makes removals reversible.

The registry interface can delete keys and values and commit, but it cannot read a key with its whole subtree or write one back. The hive-backed registry, which is the class in this header, finds a key through locate and walk. A key like HKEY_CURRENT_USER\Software\X can resolve to several hives, one per profile. So a copy has to name its hive, and a restore has to go back into that same hive, not into whichever hive locate returns first. I am adding storeName, which gives the hive's path relative to the installation root. That name stays the same across sessions, unlike a pointer to a HiveFile. I am also adding locateIn, which keeps only the location whose storeName matches the copy's store.

readKey recurses and enforces a byte budget. It also caps depth, because a damaged hive can loop back on itself. Any part it cannot read, or running over the budget, makes the whole copy nullopt instead of a partial tree. The restore methods should refuse to work on a read-only registry or on an empty path. They should also report AlreadyExists or FileNotFound as the header describes, and change nothing unless they succeed. BorrowedRegistry forwards all four new methods. Tests should cover a read-then-restore round trip for each store, key name equality, overrunning the budget, an existing target, and a missing parent.